The GUI tests reach straight into the main form's public member pointers: actions, tab pages, the input trees, the diameter combo box and the array of recent-file entries. That ties every test to the form's header and keeps all of those members public just so tests can touch them. I want the tests to find each control the way a user-facing tool would, by its object name on the live form. The form's internals can then be hidden or reorganised without rewriting the tests. What the tests check must stay exactly the same.

Right now the workflow test drives the main form through direct members. It triggers form->actNewProject, form->actCalcProject, form->actSaveProjectAs and form->actCloseProject. It switches form->pageControlMain to form->tsTableInput, types into form->vstDataBelastung and form->vstDataGeometrie, and reads form->cbDuebelDurchmesser. It reopens the saved project through form->menuItemLastOpenFile[0]. The other test files that change along with it (main form, change protocol, project commands) do the same. So the form's layout of members is effectively part of the test API, and it has to stay public for that reason alone.

One lookup in this test already goes the other way: the plate-shape menu is fetched with form->findChild<QMenu*>("TntPopupMenuAPForm") and then checked with ASSERT_NE against null. I'll use that pattern everywhere, with a small typed helper that takes the form and an object name and returns the child as the wanted type. A raw findChild returning null would turn a renamed control into a crash in the middle of a test. The helper should instead report the missing name clearly, which is better than the current null-check-per-call style. I'm keeping the existing menu lookup as it is, since it already asserts.

The recent-files array is the awkward case. Tests can't index an array they can no longer see, so each entry needs its own object name. I'll address them as menuItemLastOpenFile0 through menuItemLastOpenFile3. In the project-commands test, RecentEntries currently loops over the array; it will loop over indices 0 to 3 through a small RecentEntry(i) accessor that builds the name. The form has to actually set those names on the four actions. That, and the object names on every action, tab page, tree and combo box used here, still needs a look in the form's setup code. If any name is missing or duplicated, the lookup fails or picks the wrong child.

A few spots call the lookup several times in one expression. One example is the WaitFor predicate that asks pageControlMain whether the tsResultOverview tab is visible; another is the Rows loop over vstDuebel. Repeating the lookup is cheap and keeps each line self-describing, and the form's children don't change identity during a test, so I'll accept the repetition rather than caching pointers everywhere. Typing matters too. The trees must come back as TVirtualStringTree so Type and Data keep working. The diameter box must come back as TWideImgComboBox for itemData and currentText. The tab container must come back as QTabWidget for setCurrentWidget, indexOf and isTabVisible.

Calls that are real form behaviour, not widget access, stay as they are: NoProjectState, Parameters, edBauvorhabenBezeichnungExit, PlausibilityErrorList, mapToGlobal. The goal is only to stop naming child controls as members, not to hide the form's own API. The shape commands list compared against shapes->actions() keeps the same order: Rechteck, Kreis, Ellipse, Rhombus, Achteck, SechseckHoch, SechseckBreit. Only the way each action is obtained changes.

The tests should pin down the same behaviour as before. The save, close and reopen round trip through the first recent entry has to restore the geometry and load signs. It also has to restore the stainless filter together with the checked state of actShowEdelstahlDuebel, the diameter filter text shown in the combo box, the client text, enabled calculation, an unmodified document, and tsTableInput as the current page. If every suite still passes with identical expectations, the switch to name-based lookup is correct. Once nothing outside the form touches those members, they can be made private.